Every call to TBitmapList::Restore asks Qt how many cores the machine has, and that is not free: Qt works it out by clearing and reading a large CPU set. Restore runs on paints such as jumps through the list, so this cost lands on every one of them. The core count cannot change while the program runs, so it should be found once.

Restore decodes the compact entries wanted for a paint and spreads them over threads. It uses one thread per kPerThread (8) entries, capped at QThread::idealThreadCount() and never below one. It calls idealThreadCount() inside qBound on every Restore. Qt gets that number by clearing and reading a large CPU set, so each paint pays that fixed overhead before any decoding starts. A jump can call Restore for a whole screenful, and the point of the threading is to keep the paint short.

My fix is to hold the count in a function-local static const computed once, still wrapped in qMax(1, …) so the cap stays at least 1. Then threads is bounded by that cached value. The static's initialisation is thread-safe, and the count does not change while the program runs. I could put it in a member or a global instead, but a local static keeps it next to its only use. The thread arithmetic itself stays the same. The paint-timing benchmark now also reports paints over 16 ms and a plain-computation baseline. A test should confirm that thread counts match the previous behaviour for small and large entry lists.